Every source file currently sits in one flat directory, and includes name headers by bare filename, so nothing tells you which area a header comes from. The code should be grouped into subdirectories by area, with each include stating where its header lives, so the layout can be read and navigated.

Today the WorkYearWindow source includes its own header and its dependencies as bare names: CalendarModel, Dialogs, Errors, Handler, Printing, RussianText, SpokenValue, Widgets and WindowServices. That only works because all of them share one include root. I am grouping the sources into base, core, platform, controls, output, settings and windows. For this file that means Errors and RussianText go under base, CalendarModel under core, the dialog, handler, printing, spoken-value and widget helpers under platform, and WorkYearWindow and WindowServices under windows. I could keep the bare includes by adding every new directory to the include path. I'd rather write the paths out in the includes, so each one says where its header is and two names cannot collide.

Every other moved source, and the test support, needs the same edit. I'll keep the own header first and sort the rest alphabetically by path. The build files probably need their source lists and a single project-root include directory updated, and that still needs checking. Headers that include other headers must change as well. The test here is simply that everything builds cleanly, tests included.